The zip code keeps several separate copies of its little-endian byte helpers. The reader has its own 16- and 32-bit decoders, the fixture builder and the volume writer each have their own encoders, and a test has a lambda of its own. Header fields are located by bare numeric offsets such as h + 28 or p + 16, and the constant names for record sizes and signatures differ between files. The reader, writer, fixtures and tests should share one set of byte helpers, one set of named field offsets and one set of names for sizes and signatures. Then a layout mistake cannot creep into one copy and not the others, and the parsing code can be read against the zip format.

The reader currently defines Le16 and Le32 in an anonymous namespace. Le32 builds its value from two Le16 calls. Every field of the central header, the local header and the end-of-central-directory record is read at a hand-written offset. In the central record that means 28, 30 and 32 for the name, extra and comment lengths, 4 through 24 for versions, flags, method, time, CRC and sizes, and 34 through 42 for disk, attributes and local offset. The local header uses its own set of offsets (26, 28, 4, 6 and so on), and the end record uses 4 through 20. The DOS date/time is assembled from two Le16 reads, at 12/14 for the central header and 10/12 for the local one. The startsHeader lambda compares against a literal byte array 0x50 0x4B 0x01 0x02, even though CentralFileHeaderSig already exists as a constant.

Nothing is broken in behaviour. The real problem is duplication. The writer and the fixture builder each carry their own Put16/Put32, and the fixture also has Patch16/Patch32. One test decodes offsets with its own le32 lambda at CentralStart + 42 and EndRecordPos + 16. The writer uses LocalRecordSize, CentralRecordSize and EndRecordSize, while the reader uses LocalHeaderSize, CentralHeaderSize and EndCentralSize, and the tests mix LocalHeaderSize and CentralHeaderSize with EndRecordSize. The fixture writes DescriptorSignature and LocalSignature and hard-codes 0x7075 for the Unicode path extra, even though the reader has UnicodePathExtraId. If the numbers ever diverge, a reader and writer that round-trip their own output could both be wrong and the tests would not notice.

So I want one shared place for the primitives: GetLe16/GetLe32 over byte pointers, a GetLe32 overload on a string and position for the tests, and PutLe16/PutLe32 appending to a std::string. Next to them go field-offset tables named CentralField, LocalField and EndField, plus single names for the record sizes and signatures and for the encrypted and data-descriptor flag bits. The alternative of keeping local helpers and only naming the offsets per file would still leave several definitions of the layout. Sharing the offsets between the reader and the test assertions is what gives the cross-check.

Two small points need care. The time and date words are adjacent, time first, so one GetLe32 at the Time offset yields the same value as the old pair-of-Le16 composition. FixDosDateTime therefore receives the same input, and the writer already emits DosTime as a single 32-bit value. For startsHeader, I derive the comparison bytes from CentralFileHeaderSig by shifting 8*i for i in 0..3. That reproduces 50 4B 01 02 only if the constant is 0x02014B50, which it must be, since GetLe32(h) is compared against it. The std::min(n, 4) prefix comparison for a record cut short at a volume end stays as it is. In UnicodePathName only the helper names change. The size > left - 4 guard and the CRC check at p + 5 stay identical.

Besides this file, the writer's Put16/Put32 and size-constant names need replacing, and so do the fixture's Put/Patch helpers, hard-coded flag bits and signatures. The test's le32 lambda should give way to the shared GetLe32 with CentralField::LocalOffset and EndField::CentralStart. Any remaining Patch callers in the fixture probably need a shared equivalent or a rewrite, and I still need to check that.

Tests should pin the layout, not the helpers. The existing StubOffsetsAndLayout checks should keep passing with named offsets: local offset 100 with the stub counted, 0 without, and a central start matching the layout. The split-volume tests should keep passing too, since they exercise the continuation path through startsHeader. A round trip of reader over writer output, checking that the time, CRC, sizes and name lengths come back unchanged, would confirm the offset tables agree with the written bytes.